Tuned for-loops still run each pass line by line through the node routines, even when every body line has already been fused into machine code. For a simple loop that steps an integer over a constant range, the stored variables are reloaded and written back on every line and every pass. That leaves tight numeric loops much slower than they need to be. Such loops should run whole passes as native code when they fit. The step limit, cancellation, and the values seen at any stopping point must stay exactly as they are with native code turned off.

Today TLoopRun::Plan builds a LoopPlan from the body lines and the endfor line's step node, then puts Routine in place of the step node's routine. Routine calls the step, then loops. Before each pass it checks that fStepsLeft holds at least p.lines and that fCancel is clear, and it runs the body lines through their nodes. A body line may already be a fused scalar tree with its own machine code, but each pass still goes back to the interpreter between lines. Each tree also loads and stores its variables through memory.

My plan is to compile the whole pass once, at plan time, when the loop is simple enough. The conditions are: native code is enabled, the step routine is EndForIntRange, the endfor line has no prefix, the counter is an integer, the range is a constant non-extended range of two or three bounds with a non-zero step, and the step node's result is boolean. Every body line must also be a single node, with no Next, whose fused tree is available. I expose the tree through FusedTreeOf, which returns it only while the node still runs the fused entry. That way a node that has been unfused is not picked up. If any condition fails, PlanNative simply leaves runNative null and the existing path runs as before.

I considered keeping the per-line loop and only caching variables. The per-line loop cannot keep values in registers across lines, though, so that gains little. Folding the budget and cancel checks into the generated code keeps the semantics in one place. The generated code reads the budget through a pointer to fStepsLeft and the cancel flag through the storage of the atomic. That needs a static_assert that std::atomic<bool> is the size of bool and always lock-free, so reading it as a byte is sound.

In Routine, the native entry runs right after the step, and only if the node still has Routine as its Oper and the result is true. If it returns nonzero, everything has been written back and we return. If it stopped for the budget or a cancel, the result stays true and the pass is still pending. The next resumption then enters through the same path. If a guard fails (a type changed), it returns 0 having done nothing, and the ordinary while loop takes over. CompileNativeLoop may also decline: trees with calls, trees too tall, or more than four stored variables. The `x` parameter is unused for now.

The test must pin down that stopping points match exactly. I will run the same script under a range of step limits around pass boundaries, such as 303, 304 and 305, including a run that resumes, once with native code and once without. I then compare the bit patterns of every variable, including the loop variable's double and a value computed after the loop.